The shared mesh-writing code used by the PC and Xbox writers always builds one joined strip per sub-mesh, with a strip length cap that is fixed inside the file. A PS2 mesh writer needs the same LOD walk and sub-mesh records. It also needs separate strips, each capped at a length it chooses and ended by -1, and it needs the per-sub-mesh PRIM_ and VERT_SORT_ flags that the shared code computes only for its own use. The PS2 writer should be able to reuse all of this without copying it. The PC and Xbox output must not change.

Today `BuildStrips(SubMeshList&, int cacheSize)` builds a `CTriStripper` for each sub-mesh and calls `Build(cacheSize, true, MaxStripLength)`. The join flag is hard-coded to true, and the length limit is the file-local constant `MaxStripLength`, set to 32768. If the build succeeds, the sub-mesh takes the stripper's `Indices()` and `NewToOld()`. Any caller therefore gets one joined strip under a limit it cannot change. That suits the PC and Xbox writers, but a PS2 writer wants strips that are not joined and are kept short. The header describes the join-off output as separate strips of at most maxStripLength vertices, each ended by -1.

My plan is to add `join` and `maxStripLength` parameters to `BuildStrips` and pass them straight to `CTriStripper::Build`. In the header they get defaults of true and 32768, which are exactly the current hard-coded values. Existing callers then compile unchanged and behave identically, and the constant can go. I considered adding a second function for the PS2 case instead. I decided against it because the whole loop, including the index and remap assignment, would be copied just to change two arguments. A per-writer setting in a config object would be heavier than this code needs.

The second need is `SubMeshFlags`. It currently sits inside the anonymous namespace, so other translation units cannot see it. The PS2 writer has to emit the same PRIM_ and VERT_SORT_ flags, so I'm moving the end of the anonymous namespace up so that `SubMeshFlags` has external linkage. `MaterialDataFlags` sits after it in the same namespace and should stay internal, so I'm moving it above the close of the namespace. Its body stays unchanged. `SubMeshFlags` does not call `MaterialDataFlags`, so the order is safe. I'll check that nothing else below the old namespace end depended on being internal. The header needs a declaration of `SubMeshFlags`, plus a forward declaration of `CMaterial` because the function takes a `const CMaterial*` that may be null. The header's opening comment should also name PS2 as a user.

There is a side effect to note. `SubMeshFlags` takes the mesh by non-const reference and, according to the header comment, switches the mesh's Bump modifier on for a bump-mapped texture. Once it is public, a PS2 caller that calls it will change the mesh in the same way. That is fine as long as the caller calls it in the same order relative to `MaterialDataFlags`, which reads `mesh.Format.Bump`. That ordering probably needs a look in the PS2 writer. The separator value and the exact meaning of the length limit when join is off belong to `CTriStripper`, so I should confirm them there rather than assume them.

Some edge cases. A sub-mesh with more triangles than fit in a single strip under a small limit must split correctly. If `Build` fails, the sub-mesh is left without indices, exactly as today, and whoever consumes it has to cope with that in both modes.

Tests should cover three things. First, PC and Xbox output should be byte-identical before and after the change, which shows the defaults match the old constant and join setting. Second, with join off and a small `maxStripLength`, no strip should be longer than the limit and each should end with the separator. Third, calling `SubMeshFlags` from outside the file should return the same flags the internal path produced, including the Bump side effect.